The packet channel interface sits among the host's screen-support code, but the network side now needs it too: a real TCP channel, its error codes and frame limits belong in shared networking code that both host and module link against. The interface has to move there, and everything that implements or uses it, including the scripted fake channel the module tests use, must build against the new location. While touching this test helper, bring it in line with the project's current formatting (opening braces on the same line, long one-liners wrapped), so later diffs stay clean.

The test helper defines a scripted fake channel that overrides Send and Receive from the Channel interface. Send records each request's head and body bytes, unless sendResult is set, in which case it returns that value. Receive pops the next ScriptedAnswer from a deque, and with none queued it answers with status 0, count 0 and no body. There are also helpers: FailReceive, AnswerStatus, AnswerRaw, AnswerRecords, BytesOf, Append and ExpectedHead. Today the helper includes the interface from host/qxcommon/Channel.h. Once the interface lives in common/net/Channel.h next to TcpChannel, that include breaks, so the include is the one change this file really needs.

I keep the helper's behaviour exactly as it is. The virtual signatures in the relocated header are the same: Send takes a head, a body pointer and a length, and Receive takes a head and a vector<char> body, both returning int. So the overrides still match, and the `override` keyword catches any drift at compile time. The namespace stays kel, so no qualifiers change. One option would be to leave a forwarding header at the old path so nothing else has to move. I'd rather not, because that keeps host/qxcommon as a second place the interface appears to live. The manager source also switches its include, and I should still check the remaining users with a project-wide search.

The rest of the edit is formatting. Function bodies go to attached braces, and the one-line Append gets wrapped because it runs past the line limit. I'll run the formatter over the file instead of editing by hand, so the result matches what the manager source now gets. None of this changes any token inside a function body, and I'll check that by comparing the file with whitespace ignored.

For tests, nothing new is needed to pin this down. The existing module tests that use this fake have to compile and pass unchanged. That shows the relocated interface has the same shape and the fake still records requests byte for byte. One thing worth a later look: the new header defines nonzero ChannelError codes. Tests that script FailReceive or sendResult with arbitrary integers might read better using those names, but that is separate from this move.